The settings file is only known to read and save reg.exe's export: UTF-16LE with a byte-order mark and CR LF. Users also bring files from an older tool (REGEDIT4, text in the Windows code page, CR LF) and files edited by hand (UTF-8 with a byte-order mark, LF line endings), often with comments and other keys or values. Such files need to load correctly, including non-ASCII player names. Saving must change only our values and leave the encoding, line endings, comments and everything else byte for byte as it was. Otherwise a save could quietly damage a file the user maintains.

Today the test for Windows exports covers one form. It builds a reg.exe export from the `regExe` lambda, checks that `Load` gives `StoredSettings{55, 3, 5000}` and that `Read("Player")` returns the UTF-8 name. It then saves `Saved` and compares the file byte for byte with the same export, where only "Card BG" and "Current Money" have changed. Nothing pins down how a REGEDIT4 file or a UTF-8 file with a BOM behaves. These are the two other forms people really produce, so a regression there would go unnoticed.

The harder cases are the ones where the reader and writer have to remember where the bytes came from. In a REGEDIT4 file the text is in the code page. "Ren" followed by the single byte E9 has to come out of `Read` as UTF-8 "Ren\xC3\xA9". On save, that byte must still be E9 and not turn into two UTF-8 bytes. A hand-edited UTF-8 file keeps its BOM and its bare LF endings, so a save must not slip in CR LF. The loader probably needs to detect each form from the BOM and the header line and record the encoding and newline style for the writer. I still need to check whether the current implementation does that or assumes reg.exe's form.

I don't want three copies of the test body. I'll keep the single test and pass it a small table of forms. Each entry holds the file before the save, the expected player name and the file after the save, and one loop runs the same checks on each. The player name is streamed into the failure messages so a failure shows which form broke. The `regExe` lambda stays as it is. I'll add a `regedit4` lambda and a `utf8Bom` lambda, each parameterised on the two values that change. The UTF-8 one reuses the file's existing `Header` and `OurKey` pieces instead of spelling them out again.

The edge cases worth building in are these. There is a comment line starting with ";" between our values, which must survive the save. There are values in a different order from reg.exe's, which checks that the writer updates each value where it sits and does not rewrite the key. "Current Account" stays at 3 in every form, so a save must leave alone a value whose setting did not change. All forms use hex 37 and 1388 before the save (55 and 5000) and 39 and f0 after it.

What the test has to pin down is exact bytes, not equivalent content. That is why it compares with `==` against a fully built expected file, including the BOM, the line endings, the blank lines and the trailing newline. The comment above the test also has to be rewritten to name all three forms and to say that a save changes only our values.